Pressing "导 入" on the text page, and likewise on the online page, reads the chosen document on the UI thread, so the window freezes while a Word or HTML file is converted. The read should happen off the UI thread so the page stays responsive. The text should still be inserted at the caret, and failures should still be reported.

Right now TextPage::importDocument calls ImportDocumentText(m_reader, m_dialogs, kNoOfficeMessage) synchronously. Nothing else happens until the converter returns, and only then does the handler focus the source box and insert the converted text at the caret. OnlinePage does the same through a throwaway OfficeAutomation made for the length of the handler. I am moving both onto a shared BackgroundImport helper that the page owns. It takes the page, the dialogs and the no-Office message, and the page gives it the "导 入" button, probably so it can disable the button while a read is in flight. start() takes the reader and a callback that inserts the text. OnlinePage needs a reader member that lives as long as the page, since the read now outlives the handler.

In the header I keep m_import ahead of m_termCheck and m_job, whose destructors should stay last. I also add isImportRunning and waitForImport for tests. The tests can no longer check the text right after the click. They have to wait for the import to finish, then for the button to be enabled again or the text to change. After that they assert that text files import without a converter, and that a corrupt .docx yields exactly one message and leaves the text unchanged.